Every time a screen layout is built, the operation code has to put together a fresh channel-frame factory. To do that it reaches into the display settings to get the frame context for the running sounder. Layout building should instead use one long-lived channel-frame factory. That factory should get its frame context through the frame host, so the operation code no longer needs to know about display settings.

Today CProgramOperation::CreateLayout calls MakeChannelFrameFactory with m_frameHost and m_display.FrameContext(model). It then hands the result to CStandardESLayout. That is the only reason CProgramOperation holds a CProgramDisplay. I want a single factory object, owned by the main window and linked as the layout's frame factory. A long-lived factory cannot have the frame context baked in at layout time, so it has to ask the host when it makes a frame. I'll add FrameContext() to IChannelFrameHost, and CNoChannelFrameHost returns an empty context. CProgramChannelFrames implements it by asking its new CProgramDisplay for the context of m_application.GetSounderType().

One difference needs checking: the old code used the layout's model, and the new code uses the application's current sounder type. These should agree while a layout is built, but I still need to confirm it. The constructor gains the display argument, and the main window passes m_display. A test should pin that frames receive the context matching the current sounder type, and that with no host linked they receive the empty context.